The C++ sources no longer match the project's formatting style. Empty constructor bodies, wrapped connect calls and include order differ from what the formatter produces, so every formatting run or check shows noise. Bring the sources, including this bridge test helper, into line with the formatter's output, changing no behaviour, so that real changes stand out in review.

BridgeRecorder has an empty-bodied constructor written as `{}`. Its attach method wraps the longer connect calls for setProperty, callFunctionWithParam and callFunctionWithTwoParams so that `this` starts the continuation line. The formatter wants a space inside empty braces. It also packs arguments up to the column limit, which moves `this` to the end of the first line and leaves only the SLOT on the continuation. The same pattern shows up in the other sources: checkedConnect calls, invokeMethod arguments, pointer spacing inside SIGNAL and SLOT signatures, and include order in a test.

I am applying the formatter's output and not hand-editing, because that keeps the tree stable under repeated formatting runs. The connections stay exactly the same: the same signals go to the same slots with identical signature strings, and only whitespace and line breaks move. One case needs care. A space inside a SIGNAL or SLOT string, as in `QNetworkReply *`, has to survive Qt's signature normalization, and it does. Some include order changes in the tests, so I should build and run the existing tests to confirm that connects still succeed.